Port-open failures and port notices reach the user only as finished Russian strings, built in the link layer. They cannot be translated in the UI. The link should keep the structured failure and markable messages so that the shown text can be localized wherever it is displayed.

Today ModuleLink::rememberFailure turns port_.lastFailure() into text with portOpenFailureText and stores that string in failureText_, guarded by failureMutex_. takePortNotices hands back the port's plain std::string notices. Because the only record is a rendered Russian string, no caller can show the failure in another language. The message is already fixed before the UI ever sees it. I plan to store the PortOpenFailure itself and add a portOpenFailure() accessor under the same lock. portOpenFailureText() stays, now formatting from that accessor, so existing callers still get their string. takePortNotices changes to return MarkedText, following SerialPort::takeNotices.

A second cached field holding the translated text would be redundant, since the failure is cheap to copy. The copy happens while the mutex is held, so a reader on another thread still sees a consistent value. Any caller that concatenates notices as strings needs a look, as LineScan does, where shownText now renders them. A test should check that a NotTerminal refusal still gives one notice, with the same text, across retries.